A parallel export pays for starting each sandboxed decoding worker one at a time, just when a thread first needs one. Every thread then waits on a cold start before decoding anything. The workers for a run should start together and early, while the threads are still preparing their first files, so the export starts up faster.

Today the pool starts a worker only when a caller asks and finds none idle. On the first launch, the plan-deciding code spawns a single test worker and keeps it for the pool. A parallel export therefore starts its workers lazily, one per waiting thread. I want a function in this header that takes a count, starts workers together until that many are running, and returns once they are ready or have failed. The exporter runs it on a thread of its own next to its worker threads and joins that thread at the end.

The pool side has to track workers that are still starting. Otherwise a caller that reaches it during a prestart would start a worker of its own, and the run would get too many. So the pool needs a starting count, and the acquire path should wait while that count is nonzero and no worker is idle. The count is capped at the pool maximum. Worker failures simply leave fewer idle workers. The plan layer also needs to know how many workers to expect, so it can start that many test workers together. A test should check that a parallel run still writes every file.